The pipeline's frames module has become a grab bag. One header holds frame reading, the bundled pencil texture, snapshot building, whole-GIF conversion and a memory probe, so every consumer pulls in all of it. It should be split by concern, so callers include only what they use. Rendering a frame should have one form, where the caller supplies the output picture; today a second form allocates a fresh one on every call. The cached conversion entry point should also go: it reuses whatever file already sits at the output path, even one that is not a GIF.

Today one header declares everything. The matching source defines two ReadFrame overloads that composite onto white paper, DefaultPencilTexture and UseDefaultPencilTexture built from the embedded PNG bytes, BuildSnapshots, the conversion functions, and a memory helper that needs sys/resource.h and unistd.h. RenderFrame comes in two forms. The value-returning one only default-constructs a Picture, calls the out-parameter form and returns the result, so each call allocates a new buffer. The cached conversion, as this test file's own case shows, treats any existing output as a hit: "cached result" bytes come back with reused set to true.

I'll split the module into three headers: conversion, the pencil texture, and snapshots. I'll also give the memory probe its own unit. That is cleaner than keeping frames.h as an umbrella, which would hide each caller's real dependencies. I'll drop the value overload instead of keeping it as a convenience, because with two forms, loops keep using the allocating one. With only the out-parameter form, a caller can hold one Picture across iterations. The snapshot test will do that across all kVariantCount variants. That depends on RenderFrame fully rewriting its output each time. It ends by writing PlanesToPicture into rendered, but I still need to confirm that this resizes the picture rather than assuming its size. I'll remove ConvertAllFramesCached and its test together, and check for any other callers.

Other consumers need their includes and calls moved over: the GUI end-to-end test, the benchmark (which can render straight into rendered.emplace_back()), and the other pipeline tests. The tests should keep pinning that every snapshot equals a separate render of the same variant on frame 1, with progress at 50.0 + 3.125 * v. They should also keep the failure case that names the file and leaves the previous output untouched.